In the privacy/unit edit dialog, each category slot builds its read-only box and narrow "选" picker button inline. Other dialogs probably need the same box-plus-button row, so the layout is duplicated and could drift. The wanted outcome is one shared way to build such a row, with identical look and behaviour everywhere, and no visible change to this dialog.

Right now the loop over kCategories in the CUnitEditPrivacyDlg constructor does the whole job itself. For each slot it creates a QLineEdit, tags it with the slot's editId, makes it read-only and stores it in m_categoryEdits. It makes a "选" button with the buttonId, caps its width at 28, and then puts both into a QHBoxLayout, the edit with stretch 1. That recipe is generic and not specific to categories. Other dialogs with pickers probably repeat it, so I am moving it into the shared widget helpers next to buttonColumn and lineEdit.

The helper returns the row layout and hands back the edit and button through reference out-parameters. That lets the loop still fill m_categoryEdits[i] and m_categoryButtons[i] directly, and still connect clicked to OnPickCategory(i) afterwards. I am not taking a span-of-specs style like buttonColumn, because each row here carries its own caption and grid position. The caption logic, including the custom labels for i >= 4 with ids starting at 1364, stays in the dialog, and so does the grid placement. The header needs a forward declaration of QHBoxLayout, and the helper source needs the include. A test should check that every category edit is read-only, that each button is at most 28 wide, that both carry the right resource ids, and that clicking a button still reaches the right index.